When the interface language changes, nothing tells the rest of the client, so open screens keep showing texts in the old language until they are rebuilt. Parts of the client, on the main thread or elsewhere, should be able to hear about a language change once per change, so they can read their texts again. Looking up the locale name of an out-of-range language value should also stop reading past the table.

Today this file holds only the global language-UI hook slot, LocaleNameOf and LanguageIndex. LocaleNameOf indexes KLocaleNames directly with the cast enum value, so any stored or cast value past the table reads out of bounds. I'll check the index against KLocaleNames.size() and return an empty string_view otherwise. That is the same result wlSystem already gets.

For the change signal I want a process-wide notifier that the resource-string hook calls after it swaps its translations. The project already has an observers-notifier type, and NewObserversNotifierWeak gives one that holds observers weakly. A thin class can wrap it: register, unregister and notify with no argument (nullptr). GlobalLangChangeNotifier is a function-local static, so it is ready on first use. Registration may come from any thread, and notifying happens on the main thread. The header then includes the notifier header instead of the bare interface header. TKVXResourceStrings::UpdateLanguage has to call it outside its lock, and only when the language really changes. Tests should check that an observer hears exactly one notification per real change, none for the same language again, and that LocaleNameOf returns empty for an index out of range.